The MP3-to-WAVE conversion code keeps its own private helper for owning POSIX file descriptors. It closes the descriptor on scope exit and offers an explicit close that reports failure. The project now wants one shared owner of file descriptors in its base code instead of per-file copies, so that closing rules and error reporting behave the same everywhere. The conversion should use that shared owner. Its behaviour must not change: the same error messages on open, seek, read and write failures, and a final close whose failure is still reported as a write error.

Today `DecodeMp3ToWave` relies on a `FileDescriptor` struct defined inside this file. It holds a public `int fd` set from the constructor. Its destructor closes the descriptor when it is non-negative, and copying is deleted. Its `Close()` calls `::close`, sets `fd` to -1 and returns whether the result was 0. The comment on `Close()` gives the reason it exists: errors from the last writes can surface only at close time, so the wave output must be closed explicitly and checked before the conversion counts as a success. The source file is never closed explicitly; its destructor handles it.

The need is duplication, not a bug. A private copy of an RAII descriptor owner tends to drift from other copies in how it treats -1, errno and double closes. I want this file to include the shared `base/FileDescriptor.h` and drop its own struct. The shared class does not expose a public member, so every use of `source.fd` and `wave.fd` becomes `source.Get()` and `wave.Get()`. That covers the `< 0` checks after `::open`, `MeasureId3v2Tag`, the `lseek` past the ID3v2 tag, `FirstFrameScan`, the `InputWindow` constructor, all three `WriteFully` calls and the final `pwrite` of the header at offset 0.

Before relying on it, I still need to check the shared class itself. It must offer a `Close()` that returns `bool` with the same meaning: true only when `::close` returned 0. After closing it must leave the object so the destructor does not close a second time. It must also leave `errno` as `::close` set it, because the error path formats `std::strerror(errno)` straight after `!wave.Close()`. If the shared `Close()` did extra work that clobbered `errno`, the message would name the wrong cause. The destructor must skip negative descriptors, since a failed `open` leaves -1 and we return early while the object still lives. Copying should also be deleted.

I could have kept the local struct and only renamed it, or given the shared class a public member to keep the call sites unchanged. Neither serves the point. The first keeps the duplication. The second weakens the shared type's encapsulation to save ten trivial edits. Using `Get()` throughout is mechanical, and the compiler catches any site I miss, because `.fd` will no longer exist.

The edge cases around the final header need attention. The condition is `pwrite(...) != size || !wave.Close()`, so when `pwrite` fails, `Close()` is never called and the destructor closes the file silently on return. That matches the current flow, because the error is already reported from the `pwrite` failure. Every early return after the wave file is opened also leaves the file to the destructor, as before. The cut at the 4 GB WAVE limit, the `stoppedWriting` flag and the `kWriteThreshold` batching do not touch the descriptor owner, so they stay as they are.

Tests should pin down the observable behaviour rather than the type. A normal MP3 should still produce a WAVE whose header carries the final data size. A missing source path should still fail with the path and the `strerror` text. An uncreatable wave path should still report "cannot be created". A cancelled or failing run should leave no descriptors open; if the test harness can count open descriptors, that is the place to check it. The observer API moving to a single event payload elsewhere is unrelated to this file, so nothing here depends on it.